The main window lacks several features it should have. The "Create/Open Mailing List DB.." and "Recent Databases.." menu items do nothing. The entry list, meaning the filter panel, grid and count label, is not attached to the window. When the program is started a second time, it does not restore the existing window and bring it to the front.

Users need to be able to open and reopen databases from the menu, and to see and work with their entries.

Today the window header (Tfrmmain) declares its own Help/FAQ/About commands, the caption rebuild, the scan timer and the cache list. It has nothing for opening a database, nothing for the recent list and no list view. I will declare the store's commands on the window: mkOpenDBClick for the folder dialog and caption refresh, mkreopenonclick taking the chosen QAction, and rebuildRecentMenu to refill the submenu from the recent databases list. Their bodies will live in a separate store source file. That keeps this window from growing further and lets those bodies sit with the store code.

I will hold a pointer to the list view, forward-declared and defaulting to null, so the header does not pull in the list view's headers. It is set once in setupListView. bringToFront gives the single-instance path something to call.

The command line's opening of a given database moves to OpenChosenFolder, so a missing folder is created only after a question. The menu path should probably behave the same way.

Tests should pin down the following:
- The File menu captions, including "Recent Databases..".
- The recent submenu is rebuilt correctly, including when the list is empty.
- Reopening from an item's hint updates the caption.